The "Bild rotieren mit Hilfslinie" and "Perspektive korrigieren" commands need the user to draw guide lines directly on an image window. Today a press or drag in an image only works the mark tools, so these commands cannot be used. Image windows need a line-drawing mode that shows the lines as they are drawn and leaves the mark tools alone afterwards.

Right now ImageView sends every left press into the mark logic. That logic clamps the position, records m_press and m_current, and starts a Drag, possibly a Ctrl-modified one. Move and release then carry on with that drag. Nothing lets another object take over the mouse for a while. The guide-line commands live in the main window, which owns a command object that waits for lines. The view only needs an optional pointer to the line-marking object it should feed. I hold it as a QPointer because the marking object may be destroyed while the view still exists. While the pointer is set, the press goes to press(), a move during a line in progress goes to move_to(), and a left release on a used slot goes to release(), all bypassing the mark drag. Clearing the pointer restores the marks.

Coordinates must be image pixels, clamped to the image. I add image_pixel, which clamps with width-1 and height-1 and a floor of zero. Drawing goes through draw_marked_lines from line_prompt.h, centred on the pixel. When the marking is swapped I disconnect the old one so a stale changed signal cannot repaint the wrong slot. Tests should check that releasing at the image edge yields the last pixel, and that marks stay untouched while line mode is on.